In wide mode, the register's last, unsized column gets a fixed width worked out from literal pixel numbers and is found by a hard-coded index. If the register's column table or the list's width changes, that column gets the wrong width or lands on the wrong column. Its width should come from the list's actual width and the other columns' widths. It should still be hidden in narrow mode, and also hidden when no room is left for it.

Right now WindowWidth hides column 11 in narrow mode. In wide mode it sets that column to 777 - 762 - 2, which is the list width less the sum of the other columns less the frame, all copied in by hand. Nothing ties that to kRegisterColumns or to the list's real width. The column table already marks the window-sized column with kSizedByWindow, so I'll add a ColumnSizedByWindow helper next to ColumnOf that returns the first such column, or -1 if there is none. Then I take the list's width from winRect(TransListBox), subtract the accumulated wide EntryWidths of the other columns and the 2-pixel frame, and use what is left.

If the remainder is zero or less, I hide the column rather than give it a negative width. Narrow mode still hides it. I need std::accumulate, so numeric has to be included. I haven't checked here how the code behaves if ColumnSizedByWindow ever returns -1; that needs a look. The test should check ColMonth: hidden only in narrow mode, and 13 pixels wide in wide mode, which is 777 - 762 - 2.